The calibration test stations check the accelerometer's noise only well beyond its limit, at 0.025. There, the reading never counts as still. Nothing covers noise that is already past the calibration's limit but still inside the 20 mg stillness threshold. That band needs a pinned outcome: the calibration steps finish, and the failure names the white noise as too high.

The stations list pairs each scenario's simulator arguments with the console output it expects. For the accelerometer there is only "AccelerometerBeyondLimit" at --acc-noise 0.025. That case fails early with the data-dump message saying step 1 never read still. Between the calibration's noise limit and the 20 mg that still counts as still, the tool probably runs every step and then rejects the result on noise. The magnetometer already has a case that expects exactly that reason, but for the accelerometer this path is untested. A regression could merge the two failure modes without anyone noticing.

I'll add a station at 0.017, below 20 mg but past the limit, and run it with kFullCalibration. It should expect exactly "Calibration failed for sensor Accelerometer. Reason: Calculated white noise is too high." I'm placing it just before the beyond-limit case so the two bands sit next to each other. I still need to check that 0.017 really is past the calibration's limit and not right on a boundary. If it sits on an edge, the station would be fragile.